On a loaded test host, the remote agreement tests sometimes see a hard copy that was actually saved reported as not saved. This happens because the outcome has to wait for the window to draw the picture, and that wait runs past its 30 s limit. These tests should bound that wait only against a genuine hang, so real results stop being misreported under load.

In RemoteAgreementTest, the program runs in-process through ProgramTest. It answers a hard copy request only after the window has drawn the picture, and that wait is capped by the SCPI release timeout. The cap is 30 s, which a loaded host can exceed, and the picture then counts as not saved. The subprocess fixture handles the same problem by passing BENCHVIEW_SCPI_RELEASE_TIMEOUT_MS set to kHangBoundMs. Here no process is spawned, so I set the timeout directly: scpiReleaseTimeoutMs and setScpiReleaseTimeoutMs from scpi/scpi.h.

I save the current value in SetUp before ProgramTest::SetUp starts the program, so the program sees the raised bound from the start. I restore it in TearDown after ProgramTest::TearDown, so a hard copy still in flight during shutdown keeps the long bound. Restoring the value matters because the timeout is global and would otherwise leak into later tests. I should check that kHangBoundMs is reachable through the includes this file already has, and probably include tests/support/hangbound.h. A test should pin down that a hard copy still reports as saved when the draw takes longer than 30 s.